The view/delete wizard deletes files through whatever folder the index document's path resolves to when Delete is clicked. If that path has been pointed at another folder since the list was loaded, the wizard could delete or rewrite against the wrong folder. Instead it should refuse, keep every selected row, and report why.

Today LoadIndexList keeps only m_document and the rows from the IndexList it reads. MenuFileDeleteFiles_Click passes that path and the rows to DeleteSelectedFiles. Pinning the path means it ignores later changes to gblIndexPath. The folder under the path, though, is resolved again at delete time. So if the document's folder was swapped or re-pointed between reading and deleting, the rows no longer describe that folder's files. Re-reading the document at delete time would not help, because the user's selection refers to the rows they saw.

I'll keep list.folder next to the document in a new m_documentFolder member and pass it to DeleteSelectedFiles as readFrom. The function then compares it with the folder it resolves now. On a mismatch it deletes and rewrites nothing and keeps every selected row with the reason. The header, its doc comment and every test call have to change as well. IndexedFolder keeps the folder it read in. Tests should pin two things: a run with the same folder behaves as before, and a re-pointed folder leaves the files, the document and the selection untouched.